The pre-copy estimate of how much room a copy will take on another drive assumes every folder the copy makes takes exactly one allocation unit, or its blocks here if that is more. On ext file systems a folder with many entries grows past one block, and a large, fragmented file needs extra blocks to map it. On vfat, long names take extra entries. On tmpfs, folders take no room at all. The estimate can therefore come out low, and the copy can run out of space partway through. It should account for how the destination's file system actually stores folders and files, and it should never come out short.

Today `measureTree` takes only an allocation unit. `TreeMeasurer` clamps it to at least 1 and counts each file with `roomOnDrive(size, st_blocks * 512, unit)`. For each subfolder it adds `max(unit, roomOnDrive(0, blocks, unit))`. That treats a folder as one unit unless it happens to be bigger where it is now. But the source's blocks say little about the destination. The same entries on an ext drive with 4 KiB blocks, checksum tails and a hashed tree can need many blocks. On vfat, a name costs 32 bytes plus 32 for every 13 characters. On tmpfs or ramfs, folders cost nothing. Large files on ext also carry extent-map blocks once they lie in more than 4 runs, and `roomOnDrive` knows nothing about those.

One number per drive is not enough, so the walk needs a description of the destination. I'll introduce a `DriveLayout` that carries the unit plus a `Folders` kind: ext, none, fat or unknown. `getDriveLayout` fills it from the nearest existing parent of the path. When nothing can be queried, it returns unknown with a unit of 0. I don't want to probe the destination by making folders. The copy hasn't started, and the destination may not exist yet. Modelling the layout from its type is the only option that works before anything is written.

I'll split the arithmetic into two pure functions so tests can reach them directly. `folderRoomOnDrive` takes the entry names, the blocks the folder takes here, and the layout. It returns at least one unit and never less than the current blocks rounded up to whole units. `fileRoomOnDrive` is `roomOnDrive` plus, on ext and unknown, the blocks that map a large file's runs. The ext folder model has to err high. Leaves split in half by hash, so how full they are depends on the names. The model counts leaves conservatively and allows a couple more, so that it stays above what the folder really takes. Unknown is treated as ext, or as the folder takes it now, whichever is more. With a unit of 0, the ext math falls back to 4 KiB blocks.

The walk itself changes in a few places. `measureIn` needs the folder's names to size it, so it counts the folder after listing its entries rather than at the point where the parent sees it. That means the parent passes the subfolder's `st_blocks * 512` down. The top folder is a special case, because the copy goes into a folder that stands there already. Only what it grows beyond an empty folder counts, which is `folderRoomOnDrive(names, 0, drive) - folderRoomOnDrive({}, 0, drive)`. A subfolder that cannot be opened still gets made by the copy, empty, so it counts as `folderRoomOnDrive({}, blocks, drive)`. Links back to an ancestor are still skipped, since the copy refuses them.

The signature change to `measureTree` means every caller has to build a layout. That is probably a `getDriveLayout` call on the copy's destination in place of the current allocation-unit query, and it still needs a look. The `TreeMeasure::room` comment has to describe the new counting. The header needs `string_view`.

For tests, the existing walk test should keep its meaning by passing `Folders::none` with a 1 MiB unit, so each folder is still one unit. New tests should pin down several things directly. An ext folder that outgrows its first block must be counted at no less than it really takes. The fat figure must follow from entry and long-name bytes in whole clusters. Folders on none must take nothing beyond the one-unit floor. The figure must never drop below the blocks a folder takes here. The top folder must count only its growth. A many-run file on ext must gain map blocks, and one with 4 or fewer runs must not.